The map view never shows the "visible point" or the marked picture point. Applications can set a visible point with a style picture, optional colours for a background frame, and a text label, and can mark a point on the picture. On the NT view, though, the drawing step for these is an empty stub, so nothing appears on screen. The view should draw a cross at the marked picture point and, when the visible point is switched on, its picture (or a small fallback box if the named picture does not exist), its optional frame, and its label. This is needed so users can see the location the application is pointing them to.

Right now MapInterfaceWindowsNT::DrawVisiblePoint takes a QPainter and does nothing. The other run-time drawing, such as push-pins in DrawType11 and trace labels, is being filled in alongside it. That leaves the visible point and the marked picture point as the only overlay state in screen_info that never reaches the screen. I write the body against screen_info. I return early when there is no map_module, because none of the coordinate conversions make sense without a loaded map.

For the marked picture point I treat MapPoint(0, 0) as "unset", since that is the only sentinel the field offers. I draw a cross 20 pixels out in each direction with an XOR raster op and a white pen 3 wide. XOR keeps it visible over any background. I save and restore the painter around it so the composition mode does not leak into later drawing. The cross is drawn whether or not show_visible_point is set. After the cross, show_visible_point decides whether to go on.

The visible point is stored in GPS coordinates, so I convert it with GpsToMap and then MapToScreen. I look up its picture by name through m_gdi.Picture, converting the CP1250 style name. A name that matches no picture must still show something. In that case I use a 10×10 red box with a black outline, and that box also sets the size for centring and for placing the label. I only draw the background frame when visible_point_colors[0] is non-zero. I pass its low byte as alpha and the other two entries as the colours to FillFrame, centred on the picture.

I only draw the label when the text is non-empty. It uses m_fonts[7] on a grey box sized from the font metrics. The box is centred horizontally and starts a quarter of the picture's height below the point, and the text is drawn with no clipping. What else needs checking is that the setters for these fields trigger a repaint, and that DrawVisiblePoint is called after the map layers. I still need to confirm both. A test should render a view with a visible point set and check three things: the pixels around the point change, a missing picture name gives the red box, and turning show_visible_point off leaves only the cross, if a marked point is set.